The GBZJ1 socket-pile calculator cannot be run by the optimisation page, so its combinations produce no rows. Each combination should be calculated without touching the window, give one result row, and the window should still show the last result the way a manual compute does.

Today cbt_computeClick does everything at once. It reads the inputs through computeSocketPile and writes ζr, Ra and Rc into the edits. It raises the depth-ratio warning straight on status and keeps the values in v_ for sheetLines. The optimisation page needs to compute each combination without writing any fields or raising status messages, and then to print a row. The form could only do that by clicking compute, which also writes the fields and raises the warning on status. So I split the work. A const calculate() gathers findings and values and writes nothing, and show() puts the findings and fields on screen. last_ holds the Calculated result, and values() reads from it. The warning becomes a finding instead of a status call.

I make the form a private CombinationCalculator, as in the sibling GBZJ2. calculateCombination() stores calculate() into last_ and fails when the result is refused. showCombination() calls show(last_), and writeRow() formats from last_.values. ζr is formatted the same way in the field and in the cell. A test should check that a boundary combination gives the warning and the magenta colour. It should also check that the row matches the fields, and that combination runs append no piles.